The results page shows the verdict and its coloured panel, but not how much margin a calculation has. Users want a line under the verdict giving the load reserve in words: how far the variable loads (snow, wind, operation) can be multiplied before the calculation becomes NON CONFORME.

This header already declares the verdict helpers, TexteStatutCalcul and CouleurStatutCalcul, next to the page-change rules. The reserve itself is computed elsewhere, by CalculerReserve on the calculation data, and the CLI's --reserve option prints it. The results page has no text for it, so I am adding a pure function, TexteReserveCalcul, that takes a TReserveCharge and returns the sentence. That means including model/LoadReserve.h. Keeping the wording here rather than inside the widget lets a plain unit test pin it without building a window, the same way the verdict text is handled.

Each genre needs its own sentence, always starting with "Réserve de charge : ". Valeur gives the factor to two decimals, so 1 reads "1.00". A factor below 1 says the calculation is conforming only with the variable loads multiplied by at most that factor. AuDela reads "plus de 100". Aucune says the permanent loads alone are not conforming. The tests should cover all five cases exactly. The frame still needs a label, PnReserve, that shows this text on the results page.